When a PDF report is exported to a path that is a symbolic link, the report is written through the link and overwrites whatever file the link points to. Picture exports (PNG and SVG) behave the same way. Exporting should replace the link itself with the new file and leave the link's target untouched, the way KOV's other files are already saved. Otherwise an export can silently clobber an unrelated file of the user's.

PdfBerichtSchreiben opens a QSaveFile on the target and has QPdfWriter paint straight into it, then calls commit. QSaveFile follows a symlink at the target and replaces the file it points to, not the link. The same pattern in AnsichtSpeichern has the same problem. KOV already has DateiSchreiben, which the other file writes go through and which replaces a link rather than writing through it. So I render the PDF into a QByteArray through a QBuffer and hand those bytes to DateiSchreiben. That keeps one write path instead of teaching QSaveFile about links here as well. A QBuffer opened WriteOnly on a byte array should not fail, so the open error check can go, and write errors now come from DateiSchreiben. SchreibbarPruefen still runs first, so the existing error cases should behave as before, though I still need to check that.

In the picture export I make the same change. Its SchreibFehler and Festschreiben helpers and the cancelWriting call no longer apply, and a failed maler.begin now reports MeldungPlatteVoll. The tests should plant a link to an existing file as the PDF, PNG and SVG targets. After the export the path must no longer be a symlink, it must hold valid output (a "%PDF-" header, the right image size, the right SVG viewBox), and the original file must still have its old contents.